When a console start-up fails after the device-event window thread has begun (for example because the API port is already taken), the service object is stopped while that window thread is still running. Device events could then reach a service that is being stopped. The window should end before the stop.

In ServerRunBody::run the cleaner entry that ends the window thread is registered right after the thread starts. It calls end_window_thread and joins if the thread is still joinable. The entry that stops the service and calls unpublish_service is registered later, after service->Activate. The cleaner runs its entries in reverse order, so on a failed start-up the service is stopped first and the window ends only afterwards. In that gap a device event can still land on a service on its way down. The fix is to register the window cleanup after the stop entry, so it runs first. I prefer this to ending the window by hand at each failure point because the cleaner already covers every early return. The normal path still ends the window before tear-down, and the joinable check keeps a second end harmless.

For the test I use console mode with the state at kServiceStartPending. I hold api_port with test::PortHolder so the start fails, and expect run to return nonzero. Then I scan the logs and require that "Device event window ended" appears before "Service object stopped", with both present.